When an upload finishes, the session drops whatever follow-up step was waiting to run afterwards, even when that step has nothing to do with returning to the upload folder. Other queued follow-ups should survive the upload's completion and still run later.

In QueueDone, once an upload finishes, the code calls Job.TakeAfterRequest() and compares the result with TSessionStep::ChangeToUploadFolder. Taking it clears the stored step whether or not it matches. If the pending step was anything else, it is thrown away silently. The code then falls through to the listing check, which prints the working directory when the file's folder is empty or equals State.CurrentRemoteFolder. So a later completion handler that expects that step finds nothing and never acts on it.

I'll peek with Job.AfterRequest() first and call TakeAfterRequest() only inside the ChangeToUploadFolder branch, just before FtpChangeDir. That consumes only the step this handler owns. Any other step stays queued and the listing refresh still runs as before. I'm adding braces because the branch now has two statements. I still need to check that AfterRequest() exists as a pure read on the job, and that leaving a step in place cannot make it fire at the wrong moment elsewhere. A test should cover two cases. First, after an upload with some other pending step, that step is still set and the working directory is still printed for a matching folder. Second, ChangeToUploadFolder is consumed exactly once and triggers the directory change.